A host's throughput in the hub swings between 0 and a peak from one tick to the next. A busy session's proxy sends a report every 5 s at most. Each tick's rate counts only the bytes that arrived since the previous tick. I want a steady host throughput, averaged over a window a few reports long. A session's own rate should not drop to 0 between two normal reports either.

At present Tick computes dt from lastTick_. It sets each host's rateUp and rateDown to the byte change since tickUp and tickDown divided by dt, then stores the current totals. With ticks shorter than the proxy's 5 s report throttle, most ticks see no new bytes and report 0, and the tick that catches a report shows a spike. A global lastTick_ is not enough for anything longer than one tick. So each Host keeps a deque of (time, bytesUp, bytesDown) samples. On each tick I append a sample, then drop the front while the second sample is at or older than now minus rateWindow (default 10), keeping at least two. The rate is the change from the front sample over its age. I skip the division when now is not past t0, which covers the first tick.

Separately, rateHold of 3 is shorter than the 5 s throttle, so a session's rate fades between reports. I raise it to 8, and main should start from that default instead of a literal 3. A test should pin 5000 B/s at the tick at 210, after 50000 bytes and ticks at 205 and 210. It should check that the rate falls to 0 once a whole window passes unmoved. It should also check that a session's rate is kept 7 s after its reading and cleared at 9 s.